In the typed-work test file, the same small steps are written out by hand in several places. Three command rows each install an empty modal handler and then trigger an action whose window must close at once. A command row and the TheMoveAndTheSortTakeTheTypedTitle test each set a context-menu runner that returns mnuSortASC and then pop up the photo list's menu. This copying makes the rows hard to read and lets the copies drift apart. I want each of these steps written once and named for what it does, with no change to what the tests check.

Right now the command table is a list of rows, and each row carries a lambda that performs a command. Three of these lambdas, the toolbar EditSort button, the mnuEditSort menu item and the tree's EditFolderSearch button, contain the same two statements. First they call TypedWorkBase::onModal with a handler that does nothing, so the modal window the command opens closes right away. Then they call trigger on the action.

The SortAscendingFromTheMenu row does something else by hand. It fetches the list, sets a context-menu runner that returns list->menuItem("mnuSortASC"), and calls popUpMenu(QPoint()). The TheMoveAndTheSortTakeTheTypedTitle test repeats the same sequence through list(). It is the same operation with different capture syntax.

My plan is to add two small free functions next to trigger and listButton. The first triggers an action and closes the window it opens. The second chooses a named item from the photo list's context menu. I put both as plain helpers beside the existing ones and not as TypedWorkBase members, because that matches how trigger and listButton already sit in the file. Both only need an action, or a list and an item name, so they have no reason to reach into the fixture. onModal is called as a static on TypedWorkBase, so the helper can call it without an instance.

One detail needs care. The helper's runner captures the list pointer and the item string by value, and it looks up the item when the menu runs. This matches the old lambdas, which also looked up menuItem inside the runner. The QString copy has to outlive the call, because the runner could be stored on the list and used later. Capturing by value handles that. I keep the onModal-then-trigger order, since the handler has to be installed before the window opens.

While editing the table I also want the ViewThumbFromTheSmallIcons-style row to say why it checks ViewSmallIcon first: the button starts from the small pictures, and that is what changes the rows. I drop its local variable in favour of calling t.list() directly. The sort row's comment about the one question box stays, moved above the now one-line lambda. Each row keeps its expected message list unchanged, kSortQuestion for the sort row and empty for the others. The same holds for the opener kinds and the leading numbers.

This is a refactor of tests only, so the tests themselves are the check. Every row should still pass with the same expectations. The sort test should still see the photo keys in the order keys[0], keys[1], and should record exactly one text, kSortQuestion. I should run the whole parameterized command suite and that test to confirm nothing changed. If a row that opens a window did lose its onModal call, the run would probably block or fail, so a passing run also confirms the helpers are wired correctly.